The game canvas runs the shell's states (menu, pause, dialogs, level complete), but the four play modes have no rules behind them. Traditional and Revealer need a moving queue that can end the game. Strategery needs a scrolling board with a loss line and group clearing. Enigma needs hints, taking stones back and a tray. Feeding, discarding, hammers, wands, jewel sprinkles and score pop-ups are also missing, and so is the step from a finished level to the next one or to victory. Until these exist, the modes are not playable, and none of their counters can be checked from outside.

Right now the canvas's tick is split into tickMainMenu, tickLevelComplete and tickPlaying, and all that sits beside them is the shell's state: hiddenMode, the access codes and the gameTicks clock. The mode-specific work has nowhere to live. A press on "bFeed" or "bScroll", a held hammer or wand, the discard and the Enigma hint have no rules behind them. Nothing decides when a level is over per mode, or what comes after it. The state-entry hooks elsewhere are starting to rely on this. enterPlaying shows the held stone and enables "bResetPuzzle" and "bHint" in Enigma, and enterGameOver bursts every queued stone. Both expect a queue and a held stone that the rules maintain.

I am keeping the rules as members of the canvas rather than building a polymorphic mode object. They reach straight into the canvas's own things: the stone queue, heldStone, named sprites, the effects list, music and the saved settings. A separate object would need almost all of that passed back in. The header comment points the implementations at game/modes/, and the other translation unit now includes BonusRules.h from there. So the split happens by source file, not by type. The public actions are feedStone, hurryScroll, discardStone, useHammer, useWand, sprinkleJewels, showHitMessage, showHint, scrollBoard, boardOverrun, clearGroups, turnQueueIntoWands and beginLevel. They are public so that button handlers and the flow can call them, and so that a test can drive them without synthesising mouse events.

The protected side splits the playing tick. tickQueue(bool lossTest) serves both Traditional and Revealer, and it runs the loss test only while playing, so the queue can keep moving in other states without ending the game. tickStrategery and tickEnigma cover the other two modes. For the end of a level, finishTraditional and finishEnigma each return true once the next step may come. After that, advanceAfterLevel either walks the map or calls victory after the last level. Mouse handling gains enigmaMouseDown, moveHeldStone and pickFromQueue. There is also showHeldStone, which enterExitDialog uses to hide the stone while the exit dialog is up. namedAnimate joins namedSprite and namedButton, returning null for a missing sprite or one of another class.

New state needs sentinels chosen with care. lastSprinkle, hintFade and completionDelay start at -1 to mean "not running", and so do flashStep and flashFloor for the Strategery danger pulse. flashValue and doorBrightness start at 128. bannerPhase has three values: 0 for not shown, 1 for fading in and 2 for fading out. coverSparkled, rotateTipShown and discardTipShown are one-shot flags. mouseX and mouseY default to 400 and 300, so the held stone has a place before the first move event. beginLevel must reset the mode's counters, or a second level inherits the last one's boost or delay.

The getters read doorCounter, feedCountdown, scrollDebt, scrollTotal, wandReach, discardShown, stars, wands, hammers, hintsUsed and discardUsed. I believe the class already holds these, but that still needs a check, along with their types: stars, wands and hammers must be arrays of at least four. The per-match getters guard m to the range 0 to 3 and return 0 otherwise. That way a caller probing an unused slot gets a neutral answer rather than reading past the array. getDiscardShown lends a raw pointer, and the caller must not keep it past the next tick.

A test should pin down a few things. The bounds of getStars, getWands and getHammers. That feedStone adds a stone and sets boostCounter, but does nothing once the bar is full. That hurryScroll sets isHurrying, and that it clears on release. That boardOverrun turns true only when a visible slot reaches the loss line. That turnQueueIntoWands converts at most count stones. And that after beginLevel the counters are back at their starting values, with hintFade and completionDelay at -1.